The print button in the expired-appointments window has no test behind it. Nothing checks what it actually puts on paper, or that backing out of the print-setup dialog prints nothing. The printed list should match what the window shows. It should carry a heading naming the user and "abgelaufene Termine" with the page number, keep the date order with the oldest first, and preserve multi-line and accented entries. A cancelled setup dialog must produce no output. The window's status should read "Bereit" afterwards. This matters because printing regressions otherwise go unnoticed until a user's printout comes out wrong.

The test class for the expired-appointments window (altesfenster) already opens the dialog through `oeffnen()`. It checks the list contents with the `zeilen` helper and covers the double-click preview, which for the first row yields "Weihnachten\r\nbei Oma". No slot covers `befListeDrucken`, though. The print path is shared: other callers are switching from `listendruck.h` to `druckbefehl.h`, and the Freizeit test gains a similar `drucken` slot. So this dialog should get the same kind of check.

To observe output without real hardware, I point the `QUENDRA_DRUCK_PDF` environment variable at a fresh `pdf` folder under the test instance root. I probably also call `Printer().Zuruecksetzen()` so that no printer state leaks in from earlier tests. The print-setup dialog is modal, so I drive it with `setDruckDialogHandler`. The first click uses a handler that calls `befAbbrechen_Click`, and the folder must stay empty. The second click uses `befOk_Click`, and exactly one file named "0001-Dorvel_Abgelaufenes.pdf" must appear. After that I clear the handler, unset the variable and reset the printer again so later slots behave normally. I also check that `PanelStatus` reads "Bereit" once the print is done.

To inspect the content I shell out to `pdftotext -layout` through a small `pdfText` helper. It waits up to 30000 ms and returns an empty string on timeout, so a hang fails an assertion instead of blocking the run. A pixel comparison or a check against the printer abstraction's internals would be more brittle than looking at the real text. The helper is the same one the Freizeit test adds. Duplicating it in an anonymous namespace keeps each test file self-contained.

The assertions I want are these. The heading "Dorvel, abgelaufene Termine, Seite 1" must appear, and I use QVERIFY2 to dump the text on failure. The multi-line entry must print as "24.12.2000 Weihnachten°°bei Oma", with line breaks flattened to the °° marker. The umlaut in "05.05.2001 TüV für das Auto" must survive the PDF round trip. "12.03.2001 Friseur" must come before "01.07.2001 Flug", which pins the oldest-first ordering. The new includes I need are `drucker.h`, `printerset.h` and `QProcess`. `QDir` also needs a look, to make sure it is already available in this file.